In the book entry dialog, a classification number typed in lower case, like "tp311", stays in lower case. The book type that should follow from the class number then probably fails to match. Class numbers should always appear in capitals, whatever the keyboard state, so typing "tp311" shows "TP311" and picks the matching book type. Separately, the ISBN search button has no icon, unlike the local search button, and should get the same one.

Today OnInitDialog gives only m_btnSearchLocal the standard SP_FileDialogContentsView icon, so m_btnIsbnSearch looks bare next to it. I fetch the icon once into a local and pass it to both buttons. m_edtClassNo takes whatever case the user types. The book type combo, probably driven by the class number text elsewhere, expects upper-case prefixes such as "TP", so lower-case input likely leaves m_cmbBookType unmatched. That needs a look. I want the text to become capitals as it is typed.

I could connect textEdited and call setText with the upper-cased string. That resets the cursor and fires change signals again. A small QValidator whose validate upper-cases the input in place and always returns Acceptable is cleaner, because the edit applies it on every keystroke. For ASCII, case changes keep the length, so the cursor stays put. It never rejects input, so nothing the user types is lost. I parent the validator to the line edit so it is cleaned up with it. The test should type "tp311" with keyClicks, then check that the field reads "TP311" and that m_cmbBookType shows "TP自动化技术、计算机技术".